String resource ids are passed around as bare unsigned numbers such as 490, 494 or 3143. This makes call sites hard to read, and it lets any integer be passed where a string id is expected. The graph-kind lookups should return typed, named string ids so that mistakes are caught at compile time.

The header declares GraphKindLabelId, GraphKindEquationId and GraphKindArgumentLabelId as returning unsigned. Their implementations hold magic numbers. The label table is {490, 491, 493, 492}, because labels are numbered y, x, r, parametric rather than in kind order. The equation id is 494 plus the kind, and the argument label id is 3143 plus the kind. Callers then hand these values to LoadAppString or FormatAppString, which across the project are moving to take a StringId. Keeping unsigned here would force casts at every caller. So the header pulls in Ids.h and the three functions return StringId.

In the source, the label table becomes named enumerators, in the same order as the current numbers. For the two arithmetic cases I use an offset helper from IdConversions.h, starting from StringId::YEquation and StringId::FirstArgumentLabel. This keeps the fact that those ranges run in kind order, and I note that in a comment.

Tests should pin down that every known kind still maps to the same text as before. This matters most for the swapped parametric and polar labels.